Drawing a twirl with nearest sampling is slow. The row path still works out every pixel on its own with the float transformation, one call per destination pixel, so a large picture costs a full set of float trigonometry per pixel. That makes twirl much slower than it needs to be next to the other distortions and the comparison benchmarks. I want the twirl's rows to be computed much faster. They must still give exactly the same source pixel as the single-sample float path for every destination pixel, at any twirl strength and picture size, because rows and single samples have to agree.

Today TTwirlTransformation::ReverseTransformRow hands off to the base class in one case and otherwise loops over the row. For each x it calls ReverseTransformFloat and rounds the result with PixelOf. PixelOf goes through FixedOf and FixedRound, so the pixel is the 16.16 rounding of the float result. As far as I can tell, the float transform takes the angle of (dx, dy) from the centre, adds r * FTwirl and turns back to coordinates. That means an arc tangent, a square root and float sine and cosine for every pixel, and that is where the time goes.

The maths allows a shortcut. Turning (dx, dy) to its own angle plus r * Twirl is the same as rotating the vector (dx, dy) by r * Twirl. So I only need r, and the sine and cosine of one angle, all in double. I also want to avoid the library calls. I will add a small CloseSinCos. It reduces by pi/2 using a split constant, with the first part exact in its product, and then runs short Taylor series on [-pi/4, pi/4] to stay within 1e-9 for |A| below 2^20. It picks sine or cosine and the signs from the quadrant, taking int64 & 3, which also gives the right quadrant for negative multiples. RoundedSmall is probably already in the anonymous namespace; I need to check it rounds the way I expect.

The catch is that the double result is more accurate than the float path, and I must match the float path exactly. Simply switching to double would move pixels that sit near a half. Making the float path cheaper would change its own results. So I will bound how far the float path can be from my value. That error grows with r and with |turn| in units of 2^-20, and includes a centre term from FHalfWidth and FHalfHeight. I accept the double pixel only when the coordinate is farther than that error plus 2^-14 from a pixel edge. The 2^-14 covers the 16.16 rounding. Otherwise that one point goes through ReverseTransformFloat and PixelOf as before. Most points are far from edges, so the fallback is rare.

Edge cases: ClearPixel also refuses any coordinate with magnitude 32000 or more, which keeps it well inside the 16.16 range. Its comparisons are written as negated less-than, so NaN or infinity falls back instead of producing a bogus pixel. Very large turns inflate the error bound and so fall back more often, which stays correct. The early return to TTransformation::ReverseTransformRow is unchanged.

Alongside this, the benchmark that draws twirl, bloat, fish-eye and remap through Pillow's MESH goes from 8 x 8 to 32 x 32 cells. Its header comment has to say the same.

The test should compare the regular rasterizer's rows against the swizzling rasterizer's single samples with nearest sampling. It should use a picture big enough, 641 x 479, to have many points near edges and large radii. It should also use twirls from weak to strong and negative, 0.004, 0.03, -0.2 and 1.7, so that large angles and every quadrant are exercised. It should assert pixel-for-pixel equality and report the failing coordinate.